When two audio devices share a display name, Preferences highlights the last one, but the host opens the first one. MIDI port lists have a similar mismatch: the selection ignores letter case, so a port whose name differs from the stored one only in case can be highlighted instead of the exact match. In both situations the dialog shows a different device or port from the one that is actually in use, which misleads the user and can make saving an unchanged dialog switch devices. Preferences should always highlight the entry the host opens.

Right now `fillDevices` in `PopulateAudioDevices` scans every id and overwrites `found` on each name match. It therefore ends up with the last device whose display name equals the stored one, and falls back to 0 when nothing matches. `FindAudioDeviceId` returns the first match in the same per-direction list. With duplicate names, the dialog and the host disagree. For MIDI ports, `PopulatePortList` hands the choice to `SelectText`, which uses `CB_FINDSTRINGEXACT`. That message ignores case. If the list holds "Synth" and "SYNTH", it takes whichever comes first regardless of the case of the stored name. The host most likely looks ports up by exact string in `FindMidiPort`, though I still need to confirm that.

The smallest fix for audio is to keep the first match: start `found` at -1, assign it only while it is still negative, and return `std::max(found, 0)` so the fallback stays 0. For ports I don't want to rely on the combo's search at all. I'll run `std::find` over the `names` vector, which compares case-sensitively, and select that index. Otherwise I select 0 and return false, as before. The combo's item order matches `names` only because items are added in that order. I'm assuming the combo has no sort style, and I should check that in the dialog template. The `SelectText` return value then has no user here, so it becomes `void`. I still need to check any other callers that might read its result.

Edge cases: with an empty port list, selecting index 0 does nothing useful but is harmless, which is the same as today. If `stored` could ever be null, `std::find` comparing `std::string` with it would be invalid, so I'll verify that callers always pass a real string. A stored name that matches nothing must still report false, so the caller can flag the missing port. I'll also add a comment beside `FindAudioDeviceId` stating the first-wins rule, so the two sides stay in step.

To test this, the host needs a way to take over a fake `RtAudio` and fake MIDI objects. That is why adopting externally created engines belongs in the same work. A test should give two devices with the same display name and assert that the dialog's selected index is the first, and that `FindAudioDeviceId` resolves to the same id. A second test should give MIDI ports that differ only in case and assert that the exact-case match is selected, with false returned when only a case-insensitive match exists.